The export unit tests have grown repetitive and sometimes hard to read. Some table rows and whole tests check what another case already covers, and a few assertions are not clear about why they hold. Trim the overlapping cases and make the remaining expectations say why they hold, so the suite stays short and readable while still pinning down the same fade and export-clock behaviour.

The fades table in this test drives one loop over rows of samples, channel count, piece length, block offset, fade lengths and expected output. "FadeOut" already fixes the rule for the fade-out gains: the frame at P − F keeps its value and the last frame gets 1/F. "FadeOutLongerThanPiece" uses a fade of 8 over a 4-frame piece and expects 400, 300, 200, 100 from 800. That follows from the same rule, with the ramp starting before the piece. "LaterBlockBothFades" also puts a fade ramp partly outside the current block. So I plan to drop that row as probably redundant. Before I do, I still need to confirm that a fade longer than the whole piece is not only reached through this row. If it is, the row stays.

In the ExportClock test, Refresh(7999, 60, 100) returns false after the refresh at 7000 showed text. That is the once-a-second rule seen from just under the limit. A short note that the last display was 999 ms earlier makes the reason visible without changing the assertion. Some of the other export test files get the same kind of pruning: rows or tests already covered elsewhere go, one with a comment naming where the coverage lives. No production behaviour changes, so the remaining expectations must still pass exactly as written.